Several test files each declare their own private enum for whether a Programmer reaches the simulated programmer through the direct port or through the driver. The presence test is one of them. Each copy is identical, and each file repeats the same Direct-or-Driver branching on it. The fault kinds and helpers such as the status recorder are duplicated across tests in the same way. The test suites should share one definition of the access mode, so that a change to it is made once and every test that runs in both modes agrees on what the modes are.

Right now the presence test file defines an anonymous-namespace enum with the values Direct and Driver. FaultCase carries that value. The parameterised SimulatedPresenceTest reads it to decide how to build the Programmer: kDirectPortFamilyVersion plus the station's programmer for Direct, and kDriverFamilyVersion alone for Driver. The ppdev test and the sweep test each declare the same enum again and branch on it, each in its own way. Nothing is wrong with any one copy. The problem is that three or more independent definitions of one concept can drift apart, and the other test files are being moved onto shared pieces at the same time.

The fix is a shared test header, port_access.h, that defines a PortAccess enum with Direct and Driver. The presence test includes it and drops its local enum. FaultCase::mode becomes PortAccess, the ternary in ResultUnderFault compares against PortAccess::Direct, and all ten instantiation entries name PortAccess::Direct or PortAccess::Driver. The test names, the faults, and the expected results of 0, 1 and 2 stay exactly as they are. The cases are the same and only the enum they name changes.

One alternative would be a shared helper that builds the Programmer from the mode, but the construction differs between files. The presence test leaves the driver-mode Programmer without a port. The sweep passes &station.programmer in both modes. The ppdev test opens a PpdevPort for Direct. So only the enum is common enough to share, and each file keeps its own branching. I also keep the field name mode in FaultCase. Renaming it would touch the test body and gain little.

I need to check that port_access.h puts PortAccess somewhere the anonymous namespace can see it unqualified, since every use here is bare PortAccess::Direct. It must also not clash with anything the other headers bring in, such as Programmer or the platform values. The sweep file goes further and swaps its own Fault enum for sim::Mishap. This file keeps using sim::ProgrammerFault directly, which is still valid, so I leave that alone. The ppdev test must also drop its local Mode at the same time, or the anonymous-namespace enum would sit alongside the shared one needlessly.

This is a refactor, so no new test is needed. What matters is that the presence suite still instantiates the same ten named cases with the same expectations, and that Direct still builds the direct-port Programmer over the simulated programmer while Driver builds the driver one. The suite compiling and keeping its case names confirms the enum swap took no behaviour with it.